The plug-in wrapper gives the host no way to save or restore the plug-in's state or presets. A host that saves a project, or a preset or bank to a file, gets nothing back. Reloading a session loses every parameter value. The wrapper should let the host store and restore the current program as a compressed block through the host's stream, and also as raw bytes for the current program or the whole session bank, with an optional 16-byte header. A block that fails to load must leave parameters, the session bank and the undo history untouched.

Right now the wrapper can set itself up, parse the project version and connect parameters, but it has no state path. Nothing on CAudioWrapper turns the master registry's program or bank into bytes, or turns bytes back into them. I'm adding two pairs of public calls. One pair works on host streams (COutputStream and CInputStream, forward-declared so the header stays light) and always handles one "aprs" block. The other pair works on a CByteBuffer or a raw pointer and size. It chooses "aprs" for a preset and "abnk" for the session bank, and it can handle the 16-byte header that some hosts expect.

The shared work goes into private helpers. checkRegistry fails when there is no master registry, which covers calls made before init or after a failed init. acquireRegistryData builds the payload for a program or a bank. activateRegistryData applies it with persistent parameters included. Keeping these separate means the stream path and the buffer path can't drift apart.

The main rule is all-or-nothing on load. I read and check the whole block before activating anything, so a truncated or wrong-tag block changes no parameter, no bank and no undo entry. A successful activation is pushed as one undo entry, not one per parameter. On store, the program is refreshed from the live values first. The stream version can't roll back bytes it has already written, and I document that plainly. The buffer version builds everything aside and leaves out unchanged on failure. When the header flag is set, a size of 16 bytes or less counts as success without reading, because some hosts send just the empty header.

Tests should cover:
- round trips for both the preset and the bank;
- rejection of a mismatched tag and a truncated block, with the state left unchanged;
- the header cases: at most 16 bytes, and larger;
- failure before init.